The app layer still knows the concrete shell main window. The playback arbiter builds its controls from it, the frame adapter lives in app, and shell services and the mode switcher take the window directly. The app code should depend only on abstractions the shell provides, so features can be wired and tested without the concrete window.

Today PlaybackArbiter::windowOf reaches into shell::MainWindow to collect the shared controls, mode buttons, the showPlaying callback and the random-menu series and set items. That is why playbackarbiter.cpp includes shell/mainwindow.h and why the header forward-declares MainWindow. MainWindowFrame also sits in app, even though it only adapts the shell window. I am moving the frame into the shell namespace and adding a shell-side playbackControlsOf next to it. The arbiter's Window then becomes an alias for shell::PlaybackControls, so existing constructor calls keep their shape. I prefer this to keeping a static helper on the arbiter, because that helper is exactly what drags the concrete window into app.

WindowShellServices should take a plain QWidget plus a Languages pair of callbacks instead of the window. ModeSwitcher should take a show-mode callback, with modeClicked connected in ProgramWiring. Every test fixture that calls windowOf needs to switch to shell::playbackControlsOf and include shell/mainwindowframe.h, including this one. The tests should pin down that arbiter behaviour is unchanged: the same buttons get locked, and Stop or Quit still shows on the main window.